The test suites carry suite names that are too generic or misleading. "Program" and "CommandLine" don't say which tool they cover, and the window tests are grouped under "MainWindow", which is the name of the class under test. When all tests run together, or when someone filters with --gtest_filter, it is hard to tell what a suite covers, and generic names risk clashing. The suites should be renamed so each one clearly names what it tests. No test behaviour should change.

This file uses a fixture named Program, which holds a TempFolder and a plug-in folder built from "alpha", "beta" and "greedy". Three TEST_F cases use it. "Program" says nothing about which program is meant. The tests launch pdfhost through runPdfhost and check things like the "Usage: pdfhost" text. So I'm renaming the fixture to PdfhostProgram and updating every TEST_F that names it. In gtest the fixture class name is the suite name, so the class and its tests have to be renamed together. A leftover TEST_F(Program, ...) would stop compiling, so the compiler catches anything I miss.

In the related files, the command-line parsing tests become PdfhostCommandLine. The window tests become HostWindow, which also stops the suite name from matching the MainWindow class those tests construct. I'm only renaming suites, not changing test bodies, so every assertion stays as it is. It's still worth checking for anything that refers to the old suite names, such as filters in the build or CI scripts, and updating those too. No new test is needed. The existing cases should simply pass under their new names.